When a peer's sound card runs slightly slower than ours, the playout stage treats the steady drift as jitter. The arrival rhythm is pinned to the earliest datagrams, so every later datagram looks a little later than the last, and the measured lateness only grows. The target then climbs, adding delay for no reason. Meanwhile the frames the slow sender leaves the device short of get bridged, and then partly left out again as the bridged datagram arrives, datagram after datagram. A slow sender within normal sound-card tolerance should leave the target where it is. The missing frames should be made up only now and then, and kept.

Today measureArrival keeps lateUs_ as a running sum of how much later each datagram comes than the previous one's frames entitle it to. The sum is clamped at zero, so the rhythm follows the earliest arrivals. If the sender's clock runs slow by a fixed fraction, each datagram adds a small positive amount that nothing ever takes back. lateUs_ ramps without bound, the median over kJitterWindow goes up, and the target with it, up to kMaxTargetUs. That is the wrong reading: the spread is not growing, the clock is.

The fix I want is to let the rhythm slip later by a small, fixed allowance each datagram. That means subtracting periodUs times a per-mille tolerance from the lateness increment. I'll call the tolerance kDriftPerMille and set it to 5. Real sound cards are off by a few tenths of a per mille, so 5 per mille covers them with room. A sender exactly on time simply sits at the zero clamp, so nothing changes for it. I considered estimating the drift rate explicitly, for example with a regression over arrival times. That is more state, and it can be fooled by jitter. A bounded allowance folded into the existing clamped sum is much simpler and does the job. The allowance only loosens how late a datagram may be; it never makes an early datagram count as late, and it leaves lost-datagram detection untouched.

The second half is in fill. When a datagram comes after concealment has bridged for it, owed frames are left out. Today that count is rounded to the nearest frame, (owedUs_ + frameUs_/2)/frameUs_. With a slow sender, each datagram is short by a fraction of a frame. Rounding up drops a frame the sender never supplied, so the reserve comes up short again, the next datagram is bridged, and then it is cut again, forever. I'll truncate to whole frames instead, so a partial frame is kept. The shortfall then builds up until a genuine frame of concealment covers it, once.

The test should simulate a sender whose datagram period is longer by 1/200 (0.5 %). It should let the target settle for a few seconds, then run much longer and check several things: the target barely moves, the device never runs dry, and the frames stay in order. The made-up frames should come to only a handful, about what the accumulated shortfall implies, and almost nothing should be dropped. The rig's datagram helper needs to push at the scheduled arrival time rather than the tick time, or the drift blurs into tick quantization. The header comment on delay control should also mention that the rhythm follows a slightly slow sender.